A layout can be written out as text without touching a file, but it cannot be opened back from that text. The aim is to rebuild a design from in-memory text, with the same checks a file load makes, so callers can make private copies of a design without going through the disk.

Today `Load` takes a file name. It makes a new document with a maximum depth of `MaxNesting + KeptDepth`, loads the file, and then reads the root. It refuses a document that has no root or is not a layout, using a message that quotes the file name, and after that it replaces the design's controls. `SaveToText` already gives the bytes that `Save` writes. The matching direction is missing, so a stressed copy, for example, would have to go through a temporary file. I will split the reading part of `Load` into a protected `ReadDocument` that takes the error message. `Load` and a new public `LoadText(std::string_view)` then differ only in how the document is filled, using `LoadFromFile` or `LoadFromText`. They keep the same depth limit and the same refusals.

I am not going to copy the reading code into `LoadText`, because the two copies would drift apart. I am also not going to write a temporary file and call `Load`. Since text has no name, its refusal says "The text is not a form layout." `LoadFromText` on the document interface still needs a check that it exists. A test should take `SaveToText` output, run it through `LoadText`, and confirm the design comes back unchanged. The new layout-checker test does a save/LoadText round trip before comparing stressed copies.